The exFAT boot sector parser drops the volume length, so nothing can tell how large an exFAT volume claims to be. Partition probes need that size, and so may checks against the disk, and they should read it from the same parsed boot sector the exFAT parser already relies on.

Today parseBootSector checks for "EXFAT" at byte 3 and fills BootSector with the FAT offset, the cluster heap offset, the cluster count and the other geometry fields. It skips the 64-bit volume length at offset 72, although that field tells how many sectors the file system spans. Partition probes that want to recognise or size an exFAT volume would otherwise have to read raw bytes on their own. I'd rather give BootSector a volumeLength field in sectors, read with le64 at sector + 72. Then the exFAT parser and the probes work from one validated structure, and I note that in the header comment. The local le16/le32/le64 helpers give way to the shared ones in fs/common/Endian.h, which the NTFS code also uses now.

Acceptance stays the same: a sector of 512 to 4096 bytes and a cluster of at most 32 MiB. I'm only exposing a field, not checking it against the cluster heap. Any check of that kind belongs in the callers, which still need a look. A test should build a boot sector with a known 64-bit length, including one with the high word set, and confirm that volumeLength reads back exactly.